The WAV encoding test is a value-parameterized gtest suite. It needs its own case struct, a fixture class, and an INSTANTIATE_TEST_SUITE_P call with a name generator, all for four small rows. That is a lot of scaffolding for a simple table. Sibling asset tests are being moved to plain tests that loop over an inline table of rows. I want this test to match. It should check the same four cases with the same header and round-trip expectations. A failure should still say which row broke, in readable words.

Right now `WavEncoding` is a `TestWithParam<WavCase>`. `WavCase` holds a name, a sample rate and a vector of 16-bit samples. The single `TEST_P` encodes with `encodeWav` and parses the result with `testing::parseRiffWave`. It asserts the parse succeeded and that the byte size is 44 plus two per sample. It then checks PCM format 1, mono, 16 bits, the sample rate, a byte rate of twice the rate, a block align of 2, and that the samples come back unchanged. The four rows are instantiated with a lambda that turns the name field into the gtest parameter name. None of this machinery adds much beyond per-row test names, and the neighbouring tests are dropping the same pattern.

I'll make it a plain `TEST(WavEncoding, ...)`. It will declare a local anonymous struct array `rows` holding a `why` string, the rate and the samples, then loop over it. The four cases stay the same: an empty sample list at 22050, one sample at 44100, the signed extremes and byte-boundary values at 22050, and an odd count at 8000. The names turn from CamelCase identifiers into phrases, since they no longer have to be valid gtest parameter names. Keeping the test name `HeaderDescribesMono16BitPcmAndSamplesRoundTrip` under the suite name `WavEncoding` does not keep filters working that target the old `Rows/WavEncoding.HeaderDescribesMono16BitPcmAndSamplesRoundTrip/...` names, since the `Rows/` prefix and the per-row suffix go away.

Row context is the thing the loop could lose. I'll use `SCOPED_TRACE(row.why)` at the top of the loop body, so every assertion in that row reports the phrase. The other option is streaming `<< row.why` onto each expectation, as the creation-date test does. But this test has nine assertions per row, so the trace is tidier. One behavioural difference matters. `ASSERT_TRUE(wave)` now returns from the whole test, not just one parameter instance. If one row fails to parse, the rows after it don't run. That is acceptable, because a parse failure in a row earlier in the loop points at the encoder as a whole, and the remaining expectations would dereference an empty result anyway.

Nothing else in the file needs to change. The `WavFile` test below is already a plain `TEST` and stays as it is. The `<vector>` and `<string>` includes are still needed, for the samples and for `why`. What the test pins down is the same as before: the header describes mono 16-bit PCM at the row's rate, and the size and samples round-trip exactly for the empty, single, extreme-value and odd-count inputs.